Whenever a caller needs both the gradient and the Hessian of a target warping, it has to call compute_warp_gradient and then compute_warp_hessian, so the targets are walked twice. Warpers should be able to deliver both results from a single pass over the targets. Any warper that does not support this must still produce exactly what the two calls produce.

Today target_warper_descriptor offers compute_warp_gradient and compute_warp_hessian as separate pure virtuals. Code that wants both results calls them one after the other, which walks every target twice. The tanh warper's Hessian routine already produces the per-target ∇D_i / D_i that the gradient of the log-derivative sum is built from, so a fused call could return ∇L almost for nothing. I'll add one virtual on the base class that takes the union of the two calls' outputs. Its default body just makes the two calls in order, so every existing warper stays correct.

The alternative is a flag on compute_warp_hessian, but that changes an existing signature that every subclass overrides. The tanh override will route both entry points through one private helper that takes an optional gradient output. The fused entry point needs its own size check on log_derivative_sum_gradient. A test should compare the fused outputs with the two separate calls, for the tanh warper and for a warper that relies on the default.